The camp guard tests no longer match how unaware guards behave. They still expect an unaware guard to be told to wander about the camp. In fact the camp sends each guard to the nearest scenario point within 10 m of a spot near his place. Because the game reports "not using a scenario" while a guard is still walking to the point, the camp hands out the task again every frame and the guard never sits down. The tests should describe this real behaviour, including the camp's seven scenario points and the per-frame reissue. The debug-tools cleanup test should also check invincibility where the game now records it, on the player's ped.

The existing test that covers the start of the hunt runs a few frames, then reads the last task in each guard's history. It asserts that the task is Wander with a radius of 10, centred less than 5 + 12 + 1 metres from the camp's coordinates. The camp no longer gives a wander, though. An unaware guard is sent to the nearest scenario point. I keep the radius and distance checks and change the expected kind to UseNearestScenario. The failure message should talk about looking for a scenario point, not strolling.

The more interesting part is what follows. The task model now tracks whether a ped is actually playing a scenario, through PedTasks::usingScenario. Giving a new task or sequence, or clearing one, makes the ped leave its scenario through leaveScenario. While a guard walks towards the point he has been given, "using any scenario" is false. So the camp's check sees an idle guard and gives him the task again, each time from a new point around him. The nearest point shifts, he is pulled off course, and he never sits. I want one test that records this plainly, without claiming it is how things ought to be, so any later change to the camp's check shows up as a deliberate test update.

To count the reissues I can't rely on history(ped).size(). remember() trims the history once it reaches twice historyLimit, and a run of 30 * 30 frames will overflow it. Instead I use the new cumulative PedTasks::stepsGiven counter. I take a baseline per guard in a std::map after startHunting and two settling frames, which is why the file needs the map header. Then I run the frames one at a time and require exactly one new step per guard per frame.

Inside the same loop I sample usingScenario for every guard each frame, so a seat that lasts only one frame is still caught. The total must stay at zero. I also count the scenario points with a non-zero propset before the hunt, expecting 7 (the seats by the fire and the posts), so the test fails loudly if the camp stops supplying them. At the end each guard must still be GuardMode::Unaware. Otherwise a mode change could account for the task churn. Each guard's last task must be UseNearestScenario, and his entity position must be within 8 m of the camp's coordinates, so "never sits" can't come from guards drifting away from the fire.

One line elsewhere in the file needs to follow the game model. The cleanup test's debug-tools branch presses F2 and checks that protection is on. Protection now lives as invincibility on the player's ped, so that assertion reads playerPed().invincible instead of a separate flag on the player. Other camp tests probably still hold as written, but I'll look over any that inspect guard tasks or player protection for the same two assumptions.